The history screen has several rough edges. In a dark palette the chart's axis labels and title come out in the window's text colour (black on a dark background) instead of a muted tone. With many stored results the chart has to draw every point, which gets slow. The Copy and Delete actions on a history row are painted rather than real buttons, so screen readers and other assistive tools cannot reach them. Under the C locale the row's time shows seconds. All of these should be fixed and covered by tests so they do not come back.

Today the chart view makes itself transparent with a "background: transparent" style sheet, and the colours are derived from the palette. That style sheet also turns the palette the text colours come from into transparent black, so the labels fall back to black whatever the theme is. The fix belongs in the chart (leave the viewport unfilled instead of using a style sheet). On the test side I want a check that switches the view between the application palette and a dark one built from two dark greys. For each, the date axis label colour must differ from that palette's WindowText, the speed axis title must use the same colour as the labels, and the colour must change between the two palettes. That last part proves the muted colour really follows the palette instead of being a fixed value that happens to pass.

For speed, the chart should thin its points per pixel column before handing them to the series. I'll test that step as a pure function taking the points, the x range and a column count, so the tests do not depend on widget size. If there are no more than two points per column, the input must come back unchanged. Otherwise the result has at most two points per column and stays sorted by x. The key property is that each column keeps its lowest and highest y, so the drawn line covers the same pixels. I recompute each point's column the same way the chart would: the fraction of the x range times the column count, with the last x clamped into the final column. I then compare the per-column minimum and maximum of the input and the output. Three cases cover this: a small set that stays untouched, a 1000-point zigzag into 10 columns, and a single spike among 1000 flat points in 7 columns, which must survive.

The old test for a single result, with one dot per series, repeated most of what chartPoints checks. I'll turn it into a row of chartPoints and move its remaining checks into chartPoints so every row gets them: the series names, visible dots on each series, and a date axis whose minimum is strictly below its maximum, since a lone point once sat on an empty range.

For accessibility, the keyboard test gets an extra column naming an assistive action, as an alternative to a key sequence. The accessible rows need a look: each row should be a ListItem with an action interface offering exactly "Copy" and "Delete", and a name that includes "download " followed by the formatted speed. To prove the action applies to the row it was invoked on, not the current one, I make row 0 current and then act on child 1. The existing copy and delete checks then apply unchanged.

The rowTexts test compares against Fmt::mediumDate and Fmt::shortTime, so it would pass even if the time included seconds. I'll drop the date equality and keep the year check. For the time, I'll compare against the local time formatted as "HH:mm", which pins down that seconds are gone under the C locale. The chart's short time format is probably switching to a shared Fmt helper as well.

The test needs QAccessible and the theme header included. Whether the palette test needs anything from the theme header beyond that is still worth a look.